When an FTP upload fails, the caller can't tell whether the server already holds a file, or part of one, under the target name. It only gets the result and the last reply code. So it can't reliably clean up after a transfer that started and then broke off, and it shouldn't delete anything when the failure came before the file was created. Commands also go out at most one per login, so a short run of housekeeping commands costs a fresh connection each time. Wanted: an upload that reports whether the file may exist on the server, and a way to send several commands in one session, some of which may fail without ending the session.

Today `ftp_upload_file` opens the file, sets up a libcurl handle and performs the transfer. It reports only the `CURLcode` and, through `response_code`, the last reply. A failure during login or while making folders looks much the same to the caller as one in the middle of the data stream. Only in the second case can a partial file be left behind. `ftp_send_command` puts either nothing or a single string into a one-element `curl_slist` for `CURLOPT_QUOTE`.

libcurl doesn't say directly whether STOR was issued, and the reply code after a broken transfer doesn't settle it either. The debug callback does see every command line the client writes, as `CURLINFO_HEADER_OUT` data. So I add a small `noteStore` callback. It checks that the chunk is at least as long as "STOR " and begins with it, and then sets the int it is given to 1. The callback only runs in verbose mode. Once a debug function is installed, libcurl prints nothing itself, so I turn on `CURLOPT_VERBOSE` without any output noise. I install all of this only when the caller passes a non-null `store_sent`, so callers who don't care pay nothing. I also zero `*store_sent` first thing, before `fopen`. That way the "file could not be opened" return, and any other early exit, reports 0 correctly. The `memcmp` probably needs `<cstring>`, and I still need to check the includes.

For several commands, I could call `ftp_send_command` repeatedly. But every call logs in again, and a caller couldn't let one command fail without the whole call failing. A single `CURLOPT_QUOTE` list does both. libcurl sends the commands in order on one connection, before any change of folder. It stops with `CURLE_QUOTE_ERROR` (21) at the first refusal, unless the command starts with "*", in which case the refusal is ignored. So `ftp_send_commands` builds the list in a loop. If `curl_slist_append` returns null, the list built so far is still owned by us, so I free it along with the handle and return `CURLE_OUT_OF_MEMORY`. I set `CURLOPT_QUOTE` only when the list is non-empty, so a count of 0 still just logs in. `ftp_send_command` becomes a wrapper that passes its one command, or none, keeping its old behaviour.

Everything else in the function stays as before: `CURLOPT_NOBODY` and the timeout rule (applied only when it is at least 1). The remaining setup of the handle is left as it is.

Elsewhere, the header needs the new parameter and the new function documented. Every caller of `ftp_upload_file` must pass `store_sent`, either a pointer or null. The transfer layer can then treat result 21 as "a command was refused" rather than as an error. That is probably how the uploader decides whether to delete a partial file, with "*" marking commands allowed to fail.

Tests should use a server that records the commands it receives. One should interrupt an upload after STOR and check that a DELE follows. Another should fail before STOR, at login or on a folder, and check that no DELE is sent. A third should confirm that several commands go out on one connection, that a refused "*" command doesn't end the run, and that a refused plain command yields 21.